The comment above the HID report descriptor says a full 8-byte input packet would leave the host's 64-byte read waiting. The host tool now reads one packet at a time, so that warning is wrong. The comment should say both report sizes arrive whole.

The comment on kReportDescriptor explains why input report 4 is 6 bytes: a short packet on the 8-byte endpoint ends the host's 64-byte read, and a full 8-byte packet would not. That reasoning rests on how the host tool reads. The tool now reads a single packet per call. Under that model, a 6-byte short packet and one padded to a full 8 bytes both arrive whole. Leaving the old text would warn future readers off padding for a reason that no longer holds. So I'm rewriting the comment rather than changing the descriptor. The sizes stay the same: five data bytes after the id for input report 4, and seven for feature report 6. The vendor usage page note stays, since that reason still applies.

I should check the host tool's read path to confirm it really requests one packet at a time, because the new comment depends on it. A useful test would send both a 6-byte and an 8-byte input report and check that each read returns a complete report without stalling.